The ship panel image bank fills the slots for images 93 through 110 with device pictures, and everything past that up to 131 is not drawn for what it stands for. The bridge screen that now ships with the demo needs real art in those slots: the four Nova bomb parts, the joint between them, the launch lamp in both states, the Nova mode menu, the Stasis units and the gate markers with their idle and opening frames. Each picture should fit its place on the bridge panel, so the bridge is usable and readable in the demo.

Right now the branch in ship_panel_bank that covers 93 to 110 hands every one of those indices to device_picture(n - 93). The slots for 111 to 131 fall into no branch of their own. So wherever the bridge asks for a Nova part, its lamp, its menu, a Stasis unit or a gate marker, it gets a device picture or some other placeholder. Now LNAV.PAC holds a real bridge layout with sunken boxes for the Nova parts, the lamp and the Stasis units, and the gate panel calls draw_gate_marker for every gate, even when the panels are not drawable. The bank has to supply those pictures.

My plan is to narrow the device range to 93–106 and give each later slot its own small generator. Slots 107–110 are the four Nova parts, each with its own size. Slot 111 is the joint. Slots 112 and 113 are the lamp, dark red and then green, so the index alone picks the in-range state. Slot 114 is the menu. Slots 115–120 are six Stasis crystals. Slots 121–131 are the gate marker frames: four idle frames that walk two opposite bright lights around a ring of eight, and seven opening frames that spread the ring and grow a lime centre. I could reuse plain() or device_picture for these, and the code nearly invites that. But the bridge places them at fixed spots and judges a click by their extent, so their sizes matter as much as their looks. The menu is 140×37 and the Nova box on the bridge screen runs 468–607 by 348–384, so the menu probably covers that box exactly. The lamp at 24×12 matches its box at 552–575 by 388–399.

Edge cases come from the colour arithmetic and the bounds. Every shade has to stay inside its hue's sixteen steps. The Stasis halves use kCyan + 9 + i % 3 and kCyan + 13 − i % 3. The opening marker uses kLime + 9 + min(6, lit). The discs subtract up to 8 times d from 15, which stays in range as long as d runs from 0 to 1. In the last opening frame the marker's radius reaches 22, so the outer lights land just inside the 48×36 canvas: centre 23.5 plus 22 plus the disc's 2 horizontally, and 17.5 minus 0.7 times 22 minus 2 vertically. That is tight but fits, and it needs checking if the ring grows. The menu's close cross is set with raw colour 15, not a hue offset, which matches the white ink elsewhere.

The total image count does not change, because 93 through 131 stay covered without gaps and 132 onward still goes to type_picture. Other indices keep their positions. The one shrink is device pictures, from eighteen to fourteen. I still need to look at whether any caller asks for a device picture past index 13 and would now get a Nova part instead.

Nothing else in this file has to move. The menu's drawing has to agree with the click handling. The four mode buttons in hue 2 sit at fixed places, with launch at the top right and close at the bottom right. Whoever reads clicks on the menu probably uses the same rectangles, so those coordinates are worth checking against that code. The same goes for the comment promising that the chosen mode turns to hue 5. That is done by palette or by redrawing elsewhere, not here.

A test should pin the bank's image count, the width and height of representative slots (107, 110, 111, 112, 114, 115 and 121 to 131), and that 112 and 113 differ only in the lamp colour. It should also check that no pixel of any new picture falls outside its hue's sixteen shades or outside the transparent background value.